Table detection does not recognise positions written in one cell with unit letters, such as "05h34m31.97s" or "+22d00m52.2s". A column holding them is not counted as a sexagesimal column. A first row of such positions can be taken for column names, because it reads as plain text that is not a number. And when the first row really does hold names and the data under it is only in this form, the names row is not taken as a header. Catalogue tables written this way should be detected as reliably as ones using colon-separated positions.

Today `count` adds to a column's `sexagesimal` tally only when `isSexagesimal` accepts the trimmed cell. From the examples in the task, that test probably covers only the separator-delimited forms, so a cell like "05h34m31.97s" counts neither as a number nor as a position. In `firstRowNamesColumns`, a cell is disqualified from being a name only if it is empty, a number, or a repeat. So a row of letter-marked positions passes as names. In `importTableDescription`, the headerless fallback accepts the first row as names only when it is the sole row or some column has `numbers > 0`. A table whose data columns are all positions therefore never gets its header.

The parser for the letter-marked form, `readsAsSexagesimal`, comes from a new `input/sexagesimal.h`. I keep `isSexagesimal` and OR the two, rather than folding the letter form into `isSexagesimal`. That function may have other callers that expect its present meaning, which still needs a look. In `count` the new test sits in the same else-branch, so a cell that parses as a number is still counted as a number first. In `firstRowNamesColumns` I reject a cell that either test accepts, colon forms included. A colon-form position is not a name, so the stricter check is right there too. The header fallback also accepts a column with `sexagesimal > 0`, and I update the surrounding comments to say so.

Edge cases matter for `readsAsSexagesimal`. It must not accept ordinary words that happen to contain h, d, m or s, or a names row would be rejected. It should handle a leading sign, fractional seconds, and probably a missing seconds part.

Tests should cover several things. A column of "05h34m31.97s" counts as sexagesimal. A first row of such cells is not taken for names. A names row above only letter-marked positions is taken as a header, with the note. Names like "ra", "dec" and "hms" still pass as names.